The batch engine, which advances several simulation runs side by side, does not use the processor well. Its passes over the kernel cells leave the floating-point adder waiting on chains of dependent additions. On processors with AVX2, it still works only two lanes to a register. Runs whose survival factors are all 1 still pay for loads, masks and subtractions they do not need.

I want batches to run faster on the same hardware while giving exactly the same bits as before and as one-by-one runs. Callers also need a way to keep to the narrower vectors, so results and timings can be compared.

Today a batch has batch_lanes = 8 lanes. The SSE2 code in age_lanes and kernel_sums holds every lane at once in `pairs = lanes / 2` registers. That gives four independent chains per sum. Since every pass over the cells is one long addition chain per register, this is probably too few to hide the adder's latency. The step is also interleaved: for each lane it calls begin_step and then pass, which contains a division. So each lane's dependent work finishes before the next lane's starts, and nothing overlaps.

I will raise batch_lanes to 16 and require it to be a multiple of 8. The SSE2 functions will take a starting lane `first` and handle eight lanes, four registers, at a time. On x86-64 with GCC-style builtins, I will add AVX2 versions compiled with target("avx2"). They run only when __builtin_cpu_supports says so and the caller has not turned wide vectors off. Making AVX2 the build-wide target would shut out older processors, and runtime dispatch keeps one binary. The AVX2 code must compute exactly what the SSE2 code computes, lane by lane: separate mul and add, no fused multiply-add. Otherwise the same-bits promise breaks. For the unit case and for kernel_sums, all 16 lanes fit in registers at once. With the quotients, I go eight lanes at a time so the accumulators do not spill. In the step, I split the phases so that begin_step runs for every lane before any pass does, letting the lanes' chains overlap.

The unit-survival path currently loads `down`, compares it and masks, only to zero the lane's oldest cell as it moves past the kernel's end. It also sums c − shifted into removal. I will drop all of that when `unit` holds. Each lane's cell n then moves unmasked to cell n + 1, where the kernel is 0. A new per-lane fix-up puts that cell back to 0 when n < last and sets removal to 0.0 + current[n]. For finite values, each v − v was +0, so this matches. The pressure sum also matches, because 0 × v adds ±0. The edge case is a non-finite profile. There, inf − inf and 0 × inf give NaN, so when the count is not finite I recompute removal and pressure for that lane in the old order, as age_unit_survival does. The scalar fallback needs the same unit shortcut so that all three paths agree, and it must leave that oldest cell for the same fix-up.

Other parts have to follow. run_batch gains a wide_vectors flag that defaults to true, and the Batch constructor takes it too. The header comment needs to say the bits are the same either way. Each Lane will keep its own compacted array of non-null sinks and hand that span to RunSteps, so the per-step report loop skips nothing. Because of that, the header should state that a sink's begin() sees the setup arrays only while it runs. RunSteps' step methods become inline in its header, and more_steps reads a cached step count. These are probably worth a look for any behaviour drift.

Tests should check that run_batch gives bit-identical results with wide_vectors true and false, and against run_simulation one at a time. The jobs should mix unit and non-unit survival, lanes with different kernel lengths n < last, and cases whose profiles go non-finite. They should also cover jobs whose sink arrays contain null entries, and sources with fewer jobs than 16 lanes. A KIV_SCALAR build should agree as well. A benchmark comparing the batch against one-by-one runs will show whether the wider batch actually pays.